Propagating deep-space resonant satellites (the 12-hour and one-day resonance cases) gets slower the further the requested time is from epoch. Every call re-runs the resonance integration in 720-minute steps starting at epoch, so a track of positions spread over weeks does a lot of repeated work. Propagation far from epoch should be much cheaper. The results must stay exactly the same as today, and each result must still depend only on the requested time, not on earlier calls. Positions before epoch and times beyond the usual range must keep working too.

Today `DeepSecular` starts the Euler-Maclaurin loop at `atime = 0` with `xli = d.xlamo` and `xni = m_dNo`. It steps by +720 or -720 minutes until `fabs(t - atime)` drops below 720, then finishes the remainder with the Taylor terms. Every step evaluates the resonance rates in full: a `sincos` of `xli`, and for `nIrez == 2` also a `sincos` of `xomi` plus ten angle-sum terms. For `t` two months out that is more than a hundred steps on every call, and almost all of that work repeats what the previous call did. This is the cost I want to remove.

The integration path is fixed. It always takes the same 720-minute steps from epoch, and only the final partial step depends on `t`. So I can run the integrator once in `InitDeepSpace` and store `(xli, xni)` after each step, in both directions, for `kResonanceCheckpoints = 120` steps (60 days either way). `DeepSecular` then resumes from a stored state. The same arithmetic on the same inputs gives bit-identical answers, and nothing depends on call history. A mutable "last state" cache would also be cheaper, but it would make results depend on call order and break const-correctness and concurrent use. Coarser steps or a closed form would change the numbers. To share the rate code between the precompute and the propagation loop, I am moving the rate evaluation into a private `ResonanceRates(xli, xni, atime, ...)` const member. `atime` has to be passed in because `xomi` depends on it.

Choosing where to resume needs care. With `nSteps = floor(|t| / 720)`, I start at `nSteps - 1` rather than `nSteps`, clamped to the number of stored states and to 0. Then the loop takes at least one real step whenever `|t| >= 720`. It still computes `xndt`, `xldot` and `xnddt` at the final state itself, and a rounding wobble in `|t| / 720` near an exact multiple of 720 cannot make it skip past the point where the old code would stop. `atime` is set to `delt * nStart`, and the stored pair at index `2*nStart - 2` and `2*nStart - 1` is state number `nStart`. When `nStart` is 0, the loop falls back to the epoch values.

The edge cases are these. At `t == 0` the backward vector is selected, but `nSteps` is 0, so it starts at epoch as before. For `|t| < 1440`, `nStart` is 0. Beyond 60 days the clamp resumes from the last checkpoint and the loop integrates the rest as usual. Negative `t` uses `aCheckBwd` with `delt = -720`, which matches how the precompute loop built it.

Other things have to change with this. The `CDeepSpace` struct in the header gains the two vectors, so the header needs `<vector>`, and so does this file. The header also needs the `ResonanceRates` declaration and the constant. `CSgp4` now owns heap storage: copies allocate, and `InitDeepSpace` can throw on allocation, which it is not declared `noexcept` against. I should check that the precompute runs only where the resonance branch applies, or at least that it is harmless for non-resonant orbits. I also need to check that re-initialising an object clears the vectors first, because `reserve` plus `push_back` would otherwise append to old data.

The tests should pin down exact equality, not tolerances, between the new propagation and a from-epoch integration. They should cover both resonance kinds, at `t` equal to exact multiples of 720, just below and above 720 and 1440, well inside 60 days, past 60 days, and the mirror-image negative times. They should also call in shuffled order to confirm there is no dependence on call history.